Grid rows are still addressed by their old editor identifiers, like "cxMultiEditorRowDevname" or "cxMultiEditorRowWanIP". These names leak into config files, command-line row assignments and lookups. They are hard to type and meaningless to users. Rows should be named with short, readable kebab-case names such as "device-name", "wan-ip" and "rs485", wherever a row is looked up by name. Then config files and command lines read naturally, and tests can use the same vocabulary.

Today `rowTemplate`, `RowChoices`, `IsPasswordRow`, `rowValue`/`rowValues` and the config file's row list all key on the legacy `cxMultiEditorRow…` strings. This test file feeds `encodeGridWrite` templates found that way for the device name, WAN IP and RS-485 parameters. It also looks up WAN IP a second time to check that "192.168.1.300" is refused without the slave serving another request. Once the row definitions carry the new readable names, probably in the grid row table, those old keys will no longer resolve. Each `rowTemplate` call would then return null and the dereference would crash.

I am renaming the rows rather than adding aliases beside the old names. One name per row keeps the config JSON, the grid order and `ParseRowAssignment` unambiguous. It also matches how the other suites now spell them: "device-name", "wan-ip", "rs485", "tcp-client-port", "voltage1-calibration", and so on. Here I only swap the four lookup strings. The values, the unit id, the `1` passed with the serial write and the refusal check all stay as they are. The encoded frames should not change, since only the key changes and not the register it maps to. This test still needs to pin down that each write lands in its register and that an out-of-range IP sends nothing. Sibling suites check the command-line parser, password rows, choice words, and that config round-trips keep the new names in grid order.